When a FAT32 volume is rebuilt in a deep scan, the desktop program freezes. Working out the second places of files whose entries kept only the low half of their first cluster is slow on large volumes. That work should happen during the tree build, keeping the front end responsive.

Today DeepScanPass::BuildTree calls BuildPartitionTree for the chosen candidate. After the build returns, and after the cancellation check, it calls fat::AddFat32Alternatives itself. It does this when the tree is a FAT32 file-system node and the candidate is a FAT kind, and it passes the results set and the candidate cast to CFATSearchedPartitionInfo. That call runs on whatever thread runs BuildTree, outside the part of the build that is pumped. Matching every file against the signature hits then blocks the UI. The fix belongs in CFATSearchController::BuildTree: after BuildCandidateTree, it adds the alternatives when the root is FAT32. The step then runs on the worker like the rest of the build. It also uses the scanner's own results_ and candidate, so the caller no longer needs to cast or check the kind.

In this file, the call and the fat_partition_info.h and fat_tree.h includes go away, probably unused now. A null root must still skip the step. One test should take a FAT32 image with an entry whose high cluster half is zeroed and a signature hit at its true cluster. It should check that the hits are asked for on a thread other than the pumping one, and that the pump turns while that lookup is in progress.